Imported photos carry no record of where the face sits in the reduced copy. The cards are meant to be cut around the face, so each photo's row needs to keep the face position found when the copy was made. That way nothing has to be found again later.

Right now the reducer decodes each photo on a worker, writes a JPEG copy, and reports the output path, size and bytes back to PhotoImport::fileReduced. That call queues the file for a row, and writeRows later inserts rows with insertPhoto, inside or outside one commit. Nothing about faces survives. Since reduce already holds the decoded image, running findFace there costs little. It gives a face rectangle, in fractions of the copy, on ReduceResult. It stays empty when none is found.

Rows get written later, in batches, so I keep a QHash keyed by the copy's path from fileReduced. Then writeRows can take it once the insert has an id and save it with savePhotoFace. Using take stops the hash from growing. Photos kept at full size after WriteFailed never get an entry, so take returns an empty rect. I still need to check that savePhotoFace ignores an empty rect, and what happens when the face save throws inside the transaction. A test should check that a face is stored for the right row id, and that no face is stored when none was found.